The CITP fuzz harness can crash or misbehave when the process exits. At shutdown, work still queued for the server's communicator may run while the static objects it relies on, such as shared user defaults, are being torn down. That produces spurious failures unrelated to any input. The server needs to shut down cleanly and deterministically before the things it depends on go away, so fuzzing runs end without teardown noise.

Right now the server is a function-local static created lazily inside LLVMFuzzerTestOneInput on the first non-empty input. It gets destroyed only during static destruction at exit, and the order relative to other statics is whatever construction order happened to be. The server holds the TCP communicator, the CITP parser and the sink descriptor, but it has no destructor, so nothing stops the communicator. Any work still queued on the server's queue can then run against platform::UserDefaults or other statics that are already gone. Destruction runs in reverse order of construction, so I can fix the order by building things early and in the right sequence. In LLVMFuzzerInitialize I touch UserDefaults::sharedDefaults() first and then build the server. That way the server is destroyed before the defaults.

The server moves behind an accessor that holds the static, so both LLVMFuzzerInitialize and each test call reach the same instance. I also add a destructor that calls tcp->deactivate(), resets the parser and closes sink, so no work outlives the server. I prefer this to a manual teardown hook or leaking the server on purpose, because it keeps ownership in one place. I still need to check that deactivate() actually drains or cancels queued work rather than just stopping the listener. I also need to check that sink is always valid by the time the destructor runs. The test is simple: a fuzz run that processes inputs and then exits must finish without crashing during shutdown.